When a machine's reply has more body bytes than its receive area holds, today it is cut at the area size and reported as complete with the first bytes kept. That passes truncated data on as valid. Such a reply should be a read error with no bytes stored, so a caller never mistakes partial data for a full answer.

Right now the simulator test over four machines expects machine 3, whose reply is longer than the area, to end with com_flag 2, a length of kArea and an area that starts with "ABCD". So the driver fills the area and calls the reply complete. I want an over-long reply to count as a read error. The test should then expect com_flag 24, a length of 0 and no bytes, and the driver should stop reading as soon as the area would overflow. Keeping the truncated data under an error status would still leave a half-answer where callers might read it. The fault test elsewhere expects the same change: kStatusReadError with dalen 0 for the machines that overflow.

There is a timing catch. Because the driver stops listening early, the simulator may still be sending the rest of machine 3's reply when the driver's cycle returns. If I checked the simulator log straight away, the test would be racy. So the test should wait, up to a bound (testsupport::WaitUntil with 10000), until the log holds exactly one line "reply machine=3 fault=over_long len=504". Only after that should it close the driver. This pins down two things: the reply really went out in full, and it was logged once. The driver itself, and how it leaves the line clean after it stops early, are covered by the cycle tests.